The text measurement cache caps itself by how many entries it holds, not by how much memory they use. Reports with long cell texts, such as kilobyte-long descriptions that are each different, can therefore fill it with large keys and use far more memory than the cap suggests. The cache should instead be bounded by an approximate byte budget. A single enormous text should be measured without being stored, so it cannot crowd out everything else.

Today `MeasureCache` builds a key from the font, the text and the shape into `key_`. It looks that key up in `widths_` or `heights_`. When a map's `size()` reaches `limit_`, that map alone is cleared before the new value is inserted. The limit counts entries, so memory grows with key length. With long, always-new texts the cache can hold `limit_` times a kilobyte or more per map. That is the problem I want gone.

I'll treat the constructor argument as a byte budget. I'll charge each entry the key length plus one, plus a fixed overhead for the map node, its string and hash, and the bucket pointer. The overhead is an estimate: `sizeof(Map::value_type)` plus three pointers. Both maps share one `bytes_` counter, so the budget covers the whole cache. When an insertion would go over the budget, I clear both maps and reset the counter. That keeps the simple start-afresh policy rather than adding LRU bookkeeping. Any entry costing more than a sixteenth of the budget is returned without being stored. Without that rule, one huge text would trigger clears over and over and evict everything useful. I'll put the shared logic in a `Remember` helper so `TextWidth` and `TextHeight` stay short.

The header needs the `bytes_` member, `Remember`, a `Map` alias and probably a `Bytes()` accessor. Callers that pass an entry count need a look, so they pass bytes instead. The test should check that `Bytes()` never goes over the limit across many distinct kilobyte texts. It should check that the most recent text is still cached while the first was dropped. It should also check that a text too big for the budget leaves `Size()` at zero and is measured on every call.